Class names across the UI code still carry the old Delphi-style "T" prefix, such as TRecentFiles, TMainWindow and TStartupOptions. This clashes with the project's Qt naming. They should be renamed to plain names, and the code should be formatted consistently, without changing behaviour.

The recent-files list class is called TRecentFiles. Its constructor just passes the parent to QObject. Add, Remove, Load and Save keep a normalised list of paths in m_paths and persist it under kKey through QSettings, and Add, Remove and Load emit changed. None of this logic needs to move. The only problem is the prefix, which the rest of the code is dropping too. The main window's accessor is currently RecentFiles(), and renaming the class to RecentFiles would collide with that member function name, so the accessor probably has to become something like RecentFileList(). The startup code and the tests that call it need updating as well.

I'm folding the trivial constructor onto one line to match the formatter's style elsewhere. A rename-only approach is better than typedef aliases, which would leave two names in circulation. Every forward declaration, header include and call site must follow: the MainWindow header, the startup function and the lifecycle tests. A test needs to show nothing behavioural moved: adding, removing and reloading recent files still round-trips through the settings and still signals changed.